A search that covers several servers currently ends with only one status, so the user cannot tell how each server did. After such a search, the status line should give every server's result by name: its row count, or what went wrong (timeout, cannot connect, login refused, other error).

The messages header has helpers for single-outcome texts such as noSuchCharacter, noAccount and numberReadAs. It has nothing that names a server or brings several results together. Meanwhile the search channel is learning to run one job across several servers. Each server gets its own lane, and the job ends when the last lane ends. That channel needs a text for each server's result and one line that joins them. I am putting serverRows, serverFailed and serverStopped here next to the other user-facing texts, plus serverEnds, which takes a QStringList, instead of building strings inside the channel. Keeping the wording in one place makes it easier to change and to translate. For serverEnds I need to include QStringList.

serverFailed takes the raw errorNumber as a long and picks the wording itself: timeout, cannot connect, login refused, or other error. The mapping from numbers to those categories still needs a check against what the connection layer actually reports. Tests should pin down a few things. serverRows should handle zero rows. Each error category should produce its own wording, and an unknown number should fall back to "other error." serverEnds should keep the servers in order and should also work for a single entry.